The main window can now be resized and scaled as a whole, but the picture box that draws the board does not follow. It always draws at the designed scale, and it does not redraw when something other than its own size setter resizes it, so the board can stay at a stale size. It should always draw at the window's current factor and match its size and the screen's pixel ratio. It should draw once per real change, not twice. A scaled window must show a board as sharp and correct as an unscaled one.

Today `Zeichnen` only sets `veraltet_` and calls `update()`. `Auffrischen`, reached through `Bild()` or `ZeichnungSetzen`, then draws lazily at `Geraeteraster{faktor}`. `paintEvent` treats the image as stale only when its device pixel ratio differs from `Faktor()`. So a resize that comes from the window's layout, not from `GroesseSetzen`, leaves `bild_` at its old pixel size. The box also has no notion of the window's scale: the drawing always gets the bare device ratio.

I'll drop the one-purpose flag. The box keeps the scale it should draw at (`skala_`) and the scale it did draw at (`bildskala_`). A single predicate, `Aktuell`, compares the image's pixel size, ratio and scale against what they should be. `Zeichnen` then draws at once with `faktor * skala_` and calls `update()`. `resizeEvent` and `paintEvent` redraw only when `Aktuell` is false. This covers a resize, a screen change and a new factor in one place, where the old paint check only knew about the ratio. Drawing right away also suits the canvas: it now takes the image's pixel pointer once, in its constructor. `bild_` should therefore be settled before a canvas is made on it, not refreshed from within a paint. `Bild()` goes away, so any caller of it needs a look.

There is one subtle case. `GroesseSetzen` on a shown box gets a synchronous `resizeEvent`, which already draws. A hidden box gets its resize event only later, so the setter draws itself only when the image is still not current. That avoids a second draw. `SkalaSetzen` only stores the factor. The window probably resizes the box right after, or a later paint catches the change, but I should check that something triggers a repaint when only the factor changes. `entwurf_` keeps the designed size, probably for the window's scaling code.

Tests should pin down these points. After any resize, the image is the ceiling of the size times the ratio, at that ratio. A new scale reaches the drawing through its raster. A resize of a shown box draws once, not twice. `ZeichnungSetzen` draws immediately. A box with no drawing is cleared to the background.